Today an export writes only the ART file, plus PNGs if asked. Named animations can't be previewed or reused elsewhere. Users want, per named animation, an optional sprite atlas with a JSON description and a looping GIF per view. Both should be enlargeable and have a chosen frame rate, and neither should be produced unless asked for.

Right now ExportJob carries the actor, the model view, the stream wait and the data directory, but nothing about animation outputs. So the exporter cannot be told to write atlases or GIFs. I'm adding one small AnimationOutputs value to the job rather than several loose fields. It holds two switches (atlas, gif), a zoom factor defaulting to 1 and a frame rate defaulting to kDefaultAnimationFps, which is 10. The job defaults it to all-off, so existing callers keep producing only the ART file. The command-line parser fills the same struct from --atlas, --gif, --zoom and --fps.

The limits belong beside the struct so the parser and the writer share them. The fps ceiling is 50 because a GIF delay is counted in hundredths of a second and 2 is the smallest usable value. Zoom is capped at kMaxAnimationZoom, which is 8. The parser refuses --zoom or --fps given without --atlas or --gif, because alone they would do nothing. The export code still needs to read these fields and write atlas/ and gif/ beside the ART file. Tests should pin down the defaults, the 1..8 and 1..50 bounds, and that rejection.